The in-memory file system used for fault-injection tests only runs its "crash after this operation" check when an operation succeeds. Any operation that returns an error partway through, such as a lookup of a missing path or a read past the end of a file, skips the check. A crash scheduled at that operation then never fires, or fires later than intended. Crash-recovery tests therefore cannot place a crash at every step of an update run. The crash-after point should be honoured for every counted operation, whatever its outcome, and the error codes should stay as they are.

Each public operation on MemoryFileSystem, and ReadAt on MemoryInput, calls Begin() first. Begin counts the operation and returns an injected fault if one is due. The operation then does its work and calls End(), which is the crash-after check. The work has many early returns: kNotFound, kIsFolder, kNotFolder, kInUse, kAccessDenied, kNotEmpty, and the range check in ReadAt. Every one of them leaves the function before End(). So the count advances in Begin, but the crash-after check is skipped. A test that asks for a crash after operation k gets nothing when operation k happens to fail.

This matters more now because the applier is gaining recovery work. It reads the staging folder, checks staged files, and removes a journal even when the journal may not be there. Several of those steps probably fail on purpose, for example a Stat or a Remove of something missing. A sweep that crashes after each operation in turn has to be able to stop at exactly those steps.

The obvious fix is to call End() before every early return. That touches about twenty exits across ten functions, and the next check anyone adds would easily miss it. A scope guard would also work, but End() would then run from a destructor, and I would rather keep End a plain call in a known order. Instead I split each operation into a private Impl method that holds the real logic and keeps its early returns unchanged. Each public method becomes the same short wrapper: Begin; on a Begin fault, return that fault without End, as today; otherwise call the Impl, call End, and return what the Impl returned. The header declares the Impl methods, and its comment on End says the check runs whatever the outcome. FreeSpace needs a name for its folder argument now, so it can pass it through.

ReadAt is small enough to handle inline. I compute whether the request lies inside the data, copy only in that case, call End, and return kOk or kIoError. The check tests offset against the size before it subtracts, so the subtraction cannot wrap. One behaviour has to stay fixed: when Begin itself returns a fault, End still does not run, because the operation never happened. The file objects also call Begin and End, and I still need to check MemoryOutput's methods for the same early-exit problem.

Success paths do not change. For example, CreateImpl still records the node in nodes_ and names_ before resetting the output file, and ReplaceImpl still moves the entry. Only where End sits relative to the returns is different.

A test should schedule a crash-after at an operation that fails and confirm the crash fires right there. Good cases are a Stat of a missing path, a Remove of a missing file, a RemoveFolder of a non-empty folder, and a ReadAt past the end. It should also confirm each of these still returns the same error code as before. Separately, a fault injected by Begin should come back unchanged, with no crash-after check for that operation. A full crash-at-every-step sweep over the enlarged fixture would then cover the applier's recovery paths.